The test page's "Calcule" and "Trace" buttons do nothing today, because the core engine leaves both commands empty. "Calcule" should write the test plane's shadow points into the observation fields, so the dial can then be solved from them. "Trace" should draw the test plane's simplified dial. The command-line test command needs this too, and it needs to know whether the points were actually written.

In the port header, EnginePort declares testShadows() and testDraw() as void, and both CoreEngine and the scripted test engine implement them as no-ops. With a void return, the dialog's Button2Click has no way to learn whether both observation points were written. It needs that to set testComputed, and the CLI checks testComputed before it solves. I therefore make testShadows() return the number of points written. I'd rather do that than have the engine set state on its own, because the dialog then decides the outcome. It sets testComputed only when the count is 2. I also split the doc comment so that "Trace" has its own comment describing what it draws.

The drawing now composes one more report section than before. I update the comments on drawDial and reportMemoText to read sections 0 to 10 instead of 0 to 9. What else has to change follows from the new signature. The scripted engine needs counters and a configurable answer so that tests can drive a short count. Tests should pin down two things: that testComputed stays false when testShadows returns fewer than 2, and that "Trace" leaves solutionValid false afterwards.